The removal tests check one outcome through long runs of separate expectations: bytes freed on one line, the volume refresh count on the next, then the folder numbers, a node's path and its parent. When one of these fails, the report shows that single value out of context, and the other facets of the same moment have to be pieced together from other lines. I want the related checks at each step of these tests to be reported together, so a failure shows the whole state at once. The tests must still check exactly the same things.

Today each test in the removal suite, including the escalation cases, drives a removal, waits, and then checks a handful of facts one per EXPECT line. After a node deletion, for example, bytesFreed and volumes->calls are checked separately, and numbersOf(*a) and numbersOf(*tree) are each compared to freshScan on their own lines. These checks describe one snapshot, but a failure report only shows the value that broke. The file already uses the better form in places: the trash test compares a std::tuple of removed, moved and session totals against std::tuple(0, moved, 0, moved). I want to bring the remaining runs into that style, and the other test suites changing alongside get the same treatment.

The approach is to group checks that read state at the same moment into one EXPECT_EQ between two std::tuples. With gtest, the failure message prints both tuples in full, so the passing values appear next to the failing one. I considered a small struct or helper per test with its own printer. That would add types for no real gain, because tuples already compare and print element by element.

A few details need care. Pointers and optionals returned by find, selection, focus, isRemoving, lastResult or pendingDeletion should be wrapped in bool() so they compare cleanly against false and print readably. two->parent() can stay a raw pointer compared against nullptr. Two checks that used .empty() become value comparisons instead, while needsAdmin.empty() and failed.empty() stay as bools compared against true. The three cleanup targets' URL lists go into one vector of vectors with {} for the kept, empty third target. The entries list in the later test becomes a size compared to 0u. Unsigned counts need 1u and 0u literals so the element types match without sign-compare warnings. The ternaries refuse ? 2u : 1u can go straight into the expected tuple. Trailing comments such as "inside it" or "kept, though empty" no longer fit beside a single value, so I will move them to a comment line above the grouped check.

I must not group across anything that changes state. In the busy-node test, the isBeingRemoved checks and removingCount have to stay before the second removeNodes call and before the wait. The post-wait checks form a separate group. Every ASSERT stays on its own, for example ASSERT_TRUE(lastResult()) and ASSERT_EQ(removal.failed.size(), 1u), because they guard the dereferences that follow. Putting those inside a tuple would dereference before the guard had run. Tuple elements are evaluated in an unspecified order, so only side-effect-free reads belong inside. All the getters I group, such as size, path, count, exists and find, appear to be plain reads, though exists and find touching the filesystem or tree in a different order should still be harmless.

Some lines stay as they are where grouping adds nothing or would mix moments. Examples are EXPECT_FALSE(exists(bundle)) right after a wait, EXPECT_TRUE(find(tree, root + "/a/big")), the scan progress check, and the rfind prefix check with its streamed message. In the put-back test, find for "/a/big" stays separate while the totals, tree identity, fresh-scan numbers and scan count are combined.

The tests should still pin down exactly the values they pinned before: the same bytes freed, refresh counts, fresh-scan equality, parent links, category sizes 200, 999 and 40000 - 200 - 999, and busy flags. Only the grouping changes. I will build the suite and run it to confirm every test still passes. I will also temporarily break one expected value to check that the failure message prints the whole tuple readably, including the bool-wrapped elements.